The status strip next to the progress area now shares its width with a history button, and how much room the status label gets depends on whether a run is going. The test that checks that the longest status texts fit the strip always measures with one fixed layout. It should measure each text in the state it really appears in, so that no truncated or clipped text reaches users.

Today longestTextsFitTheStrip collects lists of candidate texts: running texts for several row cases at two remaining times, the ended text for 99h59m59s, and the "nothing started" text. It calls ShowFirstFitting on each list and checks that lblRunStatus's text advance plus indent fits contentsRect().width(). The strip is never told whether rows are running. Once the history button gives up its room to the progress while rows run, the label's width depends on that state, so the test measures against the wrong width for some texts. It can pass a text that overflows in real use, or fail one that fits.

I'll pair each candidate list with a running flag. The running and grouped-running texts are true. EndedText is false, since it shows after rows stop. NothingStartedText is true here, apparently because it shows while a run is active with nothing begun yet. That mapping is my reading and the strip code should confirm it. Before each check I call Strip().SetRunning(running). Then I wait briefly with QTest::qWait(1) so the layout settles before ShowFirstFitting and the width check. Without that wait, contentsRect() would probably still report the old width. The assertion itself stays the same.